Drawing the shadow rings with a 1-px pen outline can make some platforms take a pass over the whole surface for each ring. That is wasteful on a window that is redrawn on every move and resize. The shadow should look exactly as it does now, pixel for pixel and alpha for alpha. No pixel may be blended twice at the corners. The result must stay correct on bitmaps stored both top-down and bottom-up, which is how the shadow window's own bitmap is stored.

Today DrawShadowRings creates a GDI+ pen for each ring from shadow_rings and calls GdipDrawRectangle with the ring's left, top, width and height. A 1-px pen outline covers columns left through left+width and rows top through top+height. I want to fill the same pixels with a solid brush instead. So each ring splits into four non-overlapping strips. The top and bottom rows are each width+1 wide. The left and right columns run from top+1 and are height−1 tall, so they sit between the rows. Overlapping strips would blend a corner twice and darken it, because the alpha is translucent. I keep the splitting as a pure function next to shadow_rings so it can be tested without GDI. The drawing code then swaps the pen alias for a brush alias built on GdipDeleteBrush and calls GdipFillRectangleI for each strip.

The pure test walks every ring's strips on an odd-sized shadow. It checks that every pixel stays in bounds and that each pixel with a nonzero shadow_alpha_at is covered exactly once, with the alpha of the ring that covered it. Pixels with zero alpha must be covered zero times. I also extend the GDI test to run over both top-down and bottom-up DIB sections, because the shadow window uses the bottom-up kind. The startup probe should look for exactly the given size and skip layered windows, so the larger shadow is never taken for the main window.